On a terminal whose output processing turns LF into CR LF, the kernel passes every line end on as a separate write. Rendered text then reaches the terminal in pieces rather than as one write. Console text should go out as one write, bytes unchanged, with line ends already rendered as CR LF. The renderer should stop depending on how the terminal treats LF.

Right now ConsoleCursor carries newline_returns. console_open sets it when the saved modes have both OPOST and ONLCR. The renderer then works around the translation. A wrap goes out as "\n" instead of "\r\n", a CR right before an LF is dropped, and an LF away from column 1 becomes ESC D so that it only moves down. This keeps the screen right, but the kernel still translates LF and, as the change's own reasoning has it, passes every line end on as a write of its own. So the text still reaches the terminal in pieces. Rather than keep patching bytes around ONLCR, I will turn OPOST off just for the write. A new write_text wrapper, when the modes have OPOST on, calls tcsetattr before write_all and restores the same modes after it. console_flush and console_release both go through it. The renderer then always emits "\r\n" at a wrap, "\r" for CR and a plain "\n" for LF.

This means I drop the field and its setup in console_open. I also rewrite the header comment to say that the terminal must take bytes as they are. The tests lose the newline_returns parameter and the returning_newline table, and each table runs once. The wrap cases still need to pin down "\r\n" at the last column, and "LF keeps the column" still needs to expect a bare "\n".